A task on the runtime has no good way to do blocking or CPU-heavy work, such as a file read, a blocking library call or a long computation. If it does that work inline, it holds the runtime thread, and with a single-threaded runtime every other task stalls until it finishes. What is wanted is an awaitable call, `rt::offload(f)`, that runs `f` away from the runtime thread while other tasks keep running. When `f` finishes, the awaiting task should resume on its own executor and strand with `f`'s value, and any exception `f` throws should be rethrown in the task.

Right now a coroutine has two options. It can call blocking code directly on its strand, or it can manage its own threads and wire results back through a oneshot. The first stalls the runtime. The second is boilerplate every caller has to get right, including getting back onto the task's strand. A runtime of zero threads runs on the program's own thread, and there one blocked task blocks everything. So I want a single awaitable that moves the job off the runtime thread and resumes the caller where it was.

The threads need an owner. A global pool would outlive the io_context, and a job finishing late could post into a destroyed context. Instead I make it an execution_context service, `detail::Worker`, holding an asio::thread_pool of two threads in a std::optional. The executor's context creates it on first use through use_service. Its shutdown() resets the optional, which joins the threads and drops jobs that have not started. Service shutdown happens while the context's other services still exist. That means a job that does complete can still post its result back, and none can post after teardown. I considered spawning a std::thread per job, but that gives no bound on thread count and no clean join at shutdown.

For the await I use async_initiate with use_awaitable, so `offload` returns a Task of `invoke_result_t<F&>`. The completion signature is (exception_ptr, R), or (exception_ptr) when R is void, so use_awaitable rethrows the exception for me. The operation takes the handler's associated executor, which is the task's strand, and holds an outstanding_work.tracked copy of it so the context does not run dry while the job is away. It posts the job to the pool, catches any exception there, then posts the handler back through the tracked executor. The result is held in a default-constructed slot, or a monostate for void. That means R must be default-constructible, and I will say so in the doc comment.

The job cannot be interrupted once it runs, so I handle cancellation cooperatively. If the handler's cancellation slot is connected, I install a handler that sets a shared `aborted` flag. That runs on the strand, and so does the completion, so the flag needs no atomics. On completion the slot is cleared first. If the job succeeded but the flag is set, the task gets a system_error with operation_aborted. The job itself always runs to its end. There is also a lifetime trap: `f` is moved into the initiation object, but a capturing lambda passed straight into `co_await rt::offload(...)` can be subject to the usual coroutine temporary-lifetime trouble. The doc comment will recommend building the operation into a named local first.

This needs new includes: thread_pool, system_error and type_traits. Nothing else in the runtime has to change. The test fixture becomes a template over the thread count, so the offload tests can run on a zero-thread runtime.

The tests should pin down four things. While a job blocks on a future, the single runtime thread still finishes other tasks, and the oneshot is not ready yet. After release, the value arrives, the job ran on a different thread, and the task resumed on the runtime thread inside its own strand. An exception from `f` comes back as the same runtime_error, still on the strand. A void job runs and completes too.